When `exporthost check` runs a --reference command to produce the expected output for a format that transforms its bytes, the command receives only the block's bytes on standard input. A plug-in whose output depends on the base name it was given cannot be checked, because the reference has no way to learn that name. The reference command needs to be told the base name.

Today runReference on Windows opens the input and output files as inheritable handles and starts "cmd.exe /d /c" plus the command through StartedProcess. The child inherits exporthost's environment, and nothing in it or on its command line identifies the block being saved. prepareReferences calls runReference with only the command, the input and the expected file. I'll give runReference a base name and have the caller pass the folder's files path plus "/" plus the block name. That is the path the plug-in sees, so a reference can take its last component the way a plug-in would. I'll publish it as the RAWOUT_BASE_NAME variable (kBaseNameVariable). That is easier for a shell pipeline than an argument spliced into a command line the author typed.

On Windows the simplest way is to set the variable in exporthost's own environment just before starting the process and clear it right after. The child copies the environment when it starts, so the variable only has to be present for that call. This is fine only because no other exporthost thread reads the environment at that moment, and I'll note that assumption in a comment. I'm ignoring the result of SetEnvironmentVariableA. The public header's description of --reference needs a note about the variable. The POSIX runner probably needs the same variable and still needs a look. For tests, the hex plug-in and both hex references (the test filter program and the od pipeline with basename) should first write the base name's last component on a line. A check then fails if the name is missing or wrong.